The converter writes an OBJ file and its MTL material library side by side, but nothing checks that the two agree. Each material the OBJ names with `usemtl` should be declared once with `newmtl` in the library, in first-seen order, and nothing unused should be declared. This matters when one texture shows up with different polygon flags, or across several brushes. A brush block that names both the subtract and the add operation also needs a fixed meaning. It should count as additive whether or not subtractive brushes are selected: taken, not skipped, and facing out.

The conversion tests already cover which brushes the switches select and the pause and continue flow. They don't check the relation between the OBJ and the MTL file. Material names seem to combine the texture name and the polygon flags: the declared list I expect is Rock0, Rock4, Moss2048, Moss0. So one texture with different flags gives separate materials, and a texture seen again in another brush must not be declared twice. If the library writer and the OBJ writer build or dedupe those names differently, a viewer finds a `usemtl` with no matching `newmtl`, or an unused entry. I want a test that fails on either.

My plan is a small helper that collects the names after a keyword at the start of each line. It searches for a newline followed by the key and reads up to the next carriage return, because the output uses CRLF line endings. It never matches on the very first line, which is fine for the OBJ since that file opens with a `#converted from` header. I assume the MTL also opens with something other than `newmtl`, and that still needs a check. The test uses two brushes. The first mixes Rock with flags 0 and 4 and Moss with flag 2048. The second repeats Rock 4 and brings in plain Moss. I compare the declared list in its written order, to pin first-seen ordering. Then I sort it and compare it with the sorted, deduplicated set of used names. That proves every used name is declared and every declared name is used. `std::sort` and `std::unique` mean the file needs `<algorithm>`.

The second case is a block where `CsgOper` appears twice, first as CSG_Subtract and then as CSG_Add. I build it by passing that two-line text as the operation to `MakeBrush`. How the parser resolves two values is unclear today: last one wins, first one wins, or either one flags it subtractive. I choose additive as the rule, because the add line is there and skipping geometry the author placed is worse than including it. The production side may need a look to make sure any CSG_Add mention wins.

The test runs the level twice, with `Subtractive` off and on. Each time it expects `SubtractiveSkipped` to be zero, and the OBJ to contain the group `g Both` followed by the vertices `0 0 0` then `64 -32 0`. That vertex order is how an additive brush faces out, so a brush treated as subtractive and flipped would not match. On failure I print the file through `Visible`, so the CRLFs show.

Separately, the two trailing comments in the pause test are misaligned, and I line them up. No behaviour changes there.